An import writes its record changes to the change log only after every record is already on the disk. If the import is killed partway, the log misses changes that were stored, or never learns which were undone. The import's log lines should instead be written before any record changes and settled afterwards, so that after a kill the log agrees with the books.

Today LogRecordWrites builds every stored record's lines with one shared timestamp and appends them with Append. StoreImport calls it at the very end, after the records and the id file are written. A kill before that point leaves records on the disk that the log never mentions. Single records already avoid this with IntendRecordWrite, which writes the lines marked intended and synced before the store, then ConfirmRecordWrite or AbandonRecordWrite afterwards. The import should follow the same protocol rather than get a separate one. I'll move the append-marked-and-lock body into a shared IntendLines helper, rename the batch function to IntendRecordWrites, and have it use that helper with a notice such as "N RECORDS". The header comment has to describe the new order: intend before the first write, confirm once all are on the disk, abandon when the store fails.

StoreImport calls it just before the journal is written. Undo then abandons. It settles the log against the files with kRecordTables, after RollBack when the journal exists, or right away when it doesn't. An interrupted import that RollBackImport undoes relies on the next start settling the intended lines as not done. The kill test needs real logging. For every kill point it should check that no line stays marked intended. On a successful import the count of stored lines, leaving out the IMPORT lines and those marked not done, must be more than zero.